Today every image an editor loads is decoded in full the moment it is loaded, and stays in process-wide memory until the caches are cleared. Copies made for other draw scales and fonts never go away either. A plugin with many images pays the decode cost and memory even when no editor window is open, and switching scales keeps piling up copies. Loading an image should only learn its size. Its pixels should be decoded when an editor first draws it and shared by every editor drawing it at that scale. They should be freed once the last such editor closes or changes scale.

Right now LoadIBitmap looks the id up in s_bitmapCache and, on a miss, calls OSLoadBitmap and adds the decoded LICE_IBitmap under that id. Every IBitmap carries that pointer in data. ImageAtDrawScale adds a copy per id and milliscale to the same cache. It builds each copy from the nearest larger artwork set, or enlarges the 1x image when there is none. CacheFont adds a LICE_CachedFont keyed by the IText. Nothing in this path ever removes an entry except ReleaseCaches or ReleaseBitmap. So memory is tied to the process, not to editors that are actually drawing.

The cause is that the cache has no idea who uses an entry. I want the shared caches to count holders. Each editor keeps its own list of what it took, in mHeldImages and mHeldFonts, and gives them back in ReleaseImagesAndFonts. That function runs from ReleaseEditorResources (window close, destructor, Resize) and from SetDrawScale, since images and fonts at the old scale are other entries. A reference count inside IBitmap would be the other obvious route. But IBitmap is copied freely by value into controls, so per-editor hold lists are simpler to get right. An editor looks in its own list first, so it holds each key once. HoldImage takes a make callback, so decoding only happens when no editor already holds the image.

LoadIBitmap then needs only the size, through a new virtual OSImageSize. Its default still decodes and discards, and a platform can override it to read just the header. The size and name go into the cache once per id, and whichever name registers first decides, as before. The returned IBitmap has null data and the real id. A missing image is the one exception. It still gets a transparent one-pixel-per-frame bitmap, kept under its id, so the control takes no room and draws nothing.

With data now null for loaded images, everything that read bitmap->data directly has to go through ImageAtScale. ImageAtScale at 1x loads the image by name, or a transparent pixel if that fails. At other scales it takes the set for that scale as it is, filters the nearest larger set down, and otherwise filters the 1x image up. A set whose size does not match its scale is still ignored. Images made at run time keep their own data. Their scaled copies are keyed by madeFrom, with id -1. ReleaseBitmap must hand those copies back before it forgets the source, or they would dangle. ScaleBitmap and CropBitmap must fetch the 1x image through ImageAtScale and must cope with it being null. CacheFont can no longer trust text->cachedFont, because a style outlives the editor's hold on its font. So it looks the face up each time by size, orientation, style and font name, and DrawITextInPixels always calls it. MakeFont moves into a helper that returns null on failure. A unique_ptr frees the half-built font when that happens.

Outside this file, the cache type needs Info, Describe, Keep, Acquire, Release, Forget and a held count. The header needs the hold structs and the new declarations. PrepDraw stops being required before the first draw, and Resize only re-preps if the editor was drawing.

A test should load one image in two editors and check two things first: nothing is decoded yet, and there is no draw bitmap. After the first draw, one image and one font are held, and the second editor's draw still holds one of each. After the first editor closes, the image is still held. After a scale change, one image is still held, the 2x one replacing the 1x. After the last editor closes, the counts are back where they started. The existing tests move from comparing data pointers to comparing widths and ids.